The payroll header module and the EXEC header module each keep their own copy of the per-run machinery: progress bar, text panel, interruption flag, the four log-level switches, the error and alert counts, the record buffer and a private record loop. The two copies can drift apart. Runs should behave the same in both: the same refusal and interruption handling, the log always closed at the end, and the first real failure reported. The item count must start at zero on every run, with or without a progress bar, and callers should only be able to read it.

Today TFP_REG000 holds FGauge, FPanel, FInterromper, FLogL0 to FLogL3, FErroSQL, a LogCounters object and a std::vector<char> Buffer sized by the fixed kTamanhoBuffer of 1025. It drives its own LerRegistros over an analysis::RecordInputFile, which is why the header forward-declares that class. ItemGauge is a public mutable int. The EXEC header module carries nearly the same set of members and its own LerRegistros. That duplication is the real problem: any fix to refusal, interruption or cleanup has to be made twice, and the two loops already differ in small ways, such as whether the text panel is cleared.

I am putting all of that state into one analysis::RunState member, run_, which both modules own. It also owns the loop: Start resets the display, the switches and the counts, and sets ItemGauge to zero whether or not a gauge is attached. Execute reads the records, calls the final phase or logs the interruption alert, and closes the log. If a step throws, it keeps the first failure and still runs the steps after it. I prefer composition to a shared base class because these modules already derive from the register-module base, and the run state has no reason to sit in that hierarchy. The module-specific parts, such as the message text for an unknown type, the final phase and the log writing, come in as steps. QdeErro and QdeAlerta forward to run_, and ItemGauge becomes a read-only accessor.

Some edge cases need care. A refused file must still close the log and return without a final phase. The buffer has to be allocated once per run and then reused, because the comment promises that bytes past the current record keep what longer records left. The size now comes from the type table, not from kTamanhoBuffer, so I still need to check that the computed size leaves room for the longest record plus its line end. FErroSQL disappears from this header. I still need to confirm where it goes and that nothing reads it.

Beyond the header, LogMessage has to read the switches through run_.Switches() and count through run_. Any caller that assigned ItemGauge directly must change. The includes for vector and log_counters and the RecordInputFile forward declaration can go. Tests should pin down four things: the error and alert counts after a run, ItemGauge reset to zero on a second run without a gauge, a refused file returning false with the log closed, and an exception in the final phase still closing the log and reaching the caller.